When a file import fails partway, for example because a database insert aborts, the transaction is rolled back. Importing the same file again after the cause is fixed should then write every concept of that file. Today the second attempt can come out incomplete: some concept amounts never reach the working set even though the import reports success. A retry must write the file whole.

The importer keeps an in-memory cache, conceptRows, that maps a concept key to the rowid of its row in TMPF601CONCEP. The cache is loaded per category, with conceptRowsCategory tracking which category is loaded. When an import throws, the catch block rolls back the transaction, but the cache keeps the rowids that the failed file inserted. On the retry, those keys are found in the cache, so the code runs an UPDATE against a rowid that no longer exists. That UPDATE touches nothing and the concept is silently lost. emplace also would not overwrite a stale entry.

I'll fix this at two points. First, in the catch path I set conceptRowsCategory to 0, so the rowids are read again after a rollback. Second, as a backstop, the upsert checks whether exec() on the UPDATE changed exactly one row. If it did not, it falls back to INSERT and overwrites the cache entry with operator[] instead of emplace. The test uses a temporary trigger to abort on the second concept, checks that nothing was written, drops the trigger and imports the same bytes again. It then expects 2 rows transferred, with both amounts present.